The test sources for the force cursor, the corps files and the map files don't follow one consistent layout. Access specifiers sit flush at column zero, some short helpers are crammed onto one long line, other statements wrap earlier than they need to, and each file's own header is set apart at the very top instead of with the other project includes. We want these tests laid out the way the project's formatter would lay them out, so that reviews of later edits show only real changes and not whitespace noise. Test behaviour must not change.

This test file builds a rule table, a map and a force workspace, then checks how `ForceCursor` clears, loads and saves force slots and corps files. Its logic is fine. The problem is layout. `ForceCursorTest` and `CorpsFileTest` put `protected:` at column zero. `TroopName` is a single long line. Several initializer lists and `EXPECT_EQ` calls wrap at points that don't match the wider column limit the rest of the code seems to use. Also, "rules/ForceCursor.h" is included first, alone, ahead of `<gtest/gtest.h>`, as a main-header-first rule would want, while every other "rules/..." header sits in a later group.

The cause is probably that these files were written by hand, or under an older style, before the current formatter settings were agreed. The map files test has the same mismatches: `protected:`/`public:` at column zero, `TableId` lists wrapped early, and "rules/MapFiles.h" pulled to the top. So I'll run the formatter over that file too, so both files end up in the same state. The result should be two-space indented access specifiers, rewrapped lists and calls, and the file's own header sorted alphabetically into the "rules/..." block after the system headers.

I could instead keep main-header-first ordering and only fix indentation and wrapping. But the formatter's include grouping is what will be enforced from now on, and fighting it per file would just bring the churn back. Hand-editing only the worst lines is the other option, but that leaves the files out of step with the tool, and the next person to save them would produce a noisy change. Letting the formatter decide everything, including the odd-looking column alignment in the `cases[]` tables, is the stable choice.

The edge cases are about making sure nothing moves except whitespace and include order. Moving "rules/ForceCursor.h" below the system headers could in principle hide a missing include in that header, since it no longer gets compiled first in this file. That is a cost I accept here, but it is worth a look to confirm the header is still self-contained through its own translation unit. The `neighbours` array, the `Case` arrays and the `std::memcmp` call keep the same elements and arguments, only rewrapped. Other test files in the same directory probably need the same treatment and should get a look.

No new test is needed, because behaviour is unchanged. What has to hold is that the suites still compile and every existing test still passes. For `ForceCursorTest`, that covers the empty-corps bytes check, the shadow-table copy and the bad-file cases in `CorpsFileTest`. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.